The hand review window has two problems. A very long seat name is printed in full in every place it appears: the deal, the bidding, the contract, the discards and the column headers of the trick table. This stretches the layout badly. The robots' reasons also come out as the records' internal rule ids, such as "PlayIt" or "NoTrumps", and a player cannot read those. Names should be cut to a sensible length, at a word boundary where possible, with an ellipsis. Reasons should read as they do in the game log.

Today the review HTML puts each seat name in with esc(), which is just an HTML escape of the name, so nothing limits its length. That matters most in the trick table, where each name becomes a th column header. The review test also still expects the rule ids "PlayIt" or "NoTrumps" to appear in the text, so the current output shows the records' identifiers where a reader wants the log's wording. The test file also includes record/json.h, and its header comment says the window reads the hand's record. The reason text should instead come out as the log phrases it, which probably includes the word " because ".

For names I'll add a helper that collapses whitespace first. If the name is longer than a 24-character cap, it cuts at the last space at or before position 24 and appends "…". A single long word has no such space, so that case falls back to a hard cut at 24. I escape the result last, so the cut measures the visible characters rather than entities like "&amp;". A short name passes through unchanged apart from the collapsed whitespace and escaping. Every place that now uses esc(h.names[...]) switches to the new helper. The joker-swap line also gets a reason, like the other decisions. Truncating with CSS won't work, because the table headers are rendered in QTextBrowser's rich text, so cutting the string is the dependable choice.

The review test's claims change. The text must contain " because " and must contain neither "PlayIt" nor "NoTrumps". A new case builds a HandReview directly and calls reviewHtml with two long seat names. "Alexandra Bartholomew Cunningham" must show as "Alexandra Bartholomew…" with no "Cunningham" left. "Wolfeschlegelsteinhausenbergerdorff" must come out as its first 24 letters plus the ellipsis. The record/json.h include drops out, and the header comment loses its wording about the record.